When a capture-file write fails while a capture is running, the worker thread that reports it should not stop and wait for the operator to answer a message box. The report should appear in the GUI when the GUI thread next handles events. A second report of the same kind that arrives while the first is still showing should not open a second box on top of it.

Today a worker's engine message goes through the installed engine message handler, and the worker waits until the operator answers. That is fine for questions, but a capture-file failure only informs, and the capture should not stall on it. I want a fire-and-forget path, `post_message`, which takes a kind object and a printf-style format. It queues the text for the GUI thread and returns at once. The kind object tracks whether one of its messages is showing or pending. While it is, later posts of that kind are dropped, so a failing disk does not stack boxes. `pending_engine_messages()` counts what is still queued.

The test should pin down the whole sequence. After the worker joins, no box has been shown yet, the kind reports `showing()`, and exactly one message is pending. Pumping events until nothing is pending then shows a single box. That box carries the first path's text and the caption "信息", and afterwards the kind no longer reports showing. The existing test for messages that wait for the operator stays next to this one. The capture-file code probably needs a look so that its failure report uses the new posting path.